Converting a colour to process CMYK picks its branch by the numeric position of the colour space inside the ColorSpace variant. If that variant is ever reordered or gains an alternative, the wrong conversion is applied silently: gray read as RGB, or Lab treated as CMYK. The conversion should be tied to the actual space types, so that a layout change cannot mis-route a colour. Unsupported spaces should still be rejected with the existing error.

ProcessToCMYK first tries ManagedToCMYK and otherwise switches on space.index(). Indices 2–4 are gray and invert the single component into K. Indices 5, 6, 7 and 9 go through FromRGB. Index 8 is Lab, fetched by std::get. Index 10 clamps four components, and anything else throws invalid_argument. Those numbers only hold while the variant declaration keeps its current order. The same magic indices turn up in ProcessComponentCount, MaskSpace, the CMYK check in ConvertedFunction and elsewhere, so I'm changing all of them together.

I'll use std::visit with a generic lambda and if constexpr on the decayed alternative type. That way each branch names DeviceGray, CalGray, ICCGray, DeviceRGB, CalRGB, ICCRGB, ICCThreeComponent, Lab or FourComponent directly. I could have replaced the indices with holds_alternative chains, as MaskSpace does, but visit hands over the typed Lab value without a separate std::get. It also keeps the dispatch in one expression. The lambda needs an explicit std::array<float, 4> return type, because the final else branch only throws and braced returns can't be deduced. That else branch should still catch monostate and AllSeparations with the same message. The managed path runs first and stays unchanged. A test should check that each gray, RGB-like, Lab and CMYK space converts as before, and that monostate and AllSeparations still throw.